The row codec finds its fastest usable core one way on glibc, by reading the C library's CPU feature answers through a header that needs a `_Bool` workaround, and another way elsewhere. One cpuid-based check for every x86-64 system is wanted. Threads that first use the codec at the same moment must all get the same result as later encodes.

Today each `RowCodecPath` carries a `runs_here` function pointer. On glibc the x86 paths read `CPU_FEATURE_ACTIVE` from `sys/platform/x86.h`, which compiles under clang++ only with a `_Bool` macro trick. On other systems they run three cpuid instructions and an xgetbv guarded by OSXSAVE. That is two detection routes to keep in agreement. I want the cpuid route everywhere, because it avoids libgcc's constructor and extra hypervisor exits. Each path then states what it needs as a bit mask of the dispatch file's feature bits, and a `runs_here()` member checks that mask against what one `usable_features()` call reports. The portable path needs nothing, so it still runs anywhere, including when cpuid's highest leaf is below 1 and the result is 0.

I plan to keep the chosen path in an atomic. Two threads may both detect at first use, but they compute the same answer, so the header should say "chosen at the first call" rather than "once". I also need to correct the comment listing the included kernel files, now that the old combined file is split. A test should start several threads through a latch and have each make its first encode at once. Their outputs should match one another and an encode done afterwards, and CTest's process per test keeps that first use fresh.